The command-line apply refuses settings files today. Passing --settings or asking to save settings makes it stop with "Settings files are not supported by this build yet." That means a user cannot rerun saved work from the window in batch, and cannot save a batch run's result for the window to open later. I want --settings to supply the folders, factors and saved new values, with explicit options taking precedence. Conflicts from changed originals should be handled as --conflicts says: stop, keep or recalculate. Saving settings should write the folders and factors used and every resulting value.

Right now `batch_apply` rejects any request that has a `settings_path` or `save_settings_path`. Otherwise it takes the trimmed `--src` and `--dst` options. Each factor is read from its option, falling back to the `DEFAULT_FACTOR` constant "1/6", and always goes through `read_factor` as a custom text with an empty choice. After that it loads the hull and component entries, previews them, counts changes and writes. The `BatchRequest` already has the settings paths and a `conflicts` policy, and the tests expect a conflicts outcome and a "conflict(s) kept" summary. So the gap is only in this function.

I want the settings file to stand where the window's saved state stands, so the batch run and the window agree. I'll fill a `Settings` struct from the file through `read_settings_file` and `take_settings`, writing each field with `setting_value`, and keep the parsed override maps aside. A default-constructed `Settings` probably holds the window's defaults, so `DEFAULT_FACTOR` can go. Options then override single fields: a non-empty src or dst replaces the folder. A factor option has to become a choice plus custom text the way the window shows it. If it equals one of `FRACTION_OPTIONS` (other than "Custom value") it becomes the choice and the custom text is cleared. Anything else becomes "Custom value" with the option as its text. Only then do I trim the folders and call `read_factor` with the real choice and custom text, so the error messages still name the factor as the window does.

I could parse the factor options directly and skip the settings struct. But saving settings needs the choice/custom pair anyway, so routing everything through `Settings` gives one source for both reading and writing.

Saved values are matched after the entries load, as the window does after analysis, using `match_overrides(hulls, comps, *doc)`. A match error becomes bad input prefixed with "Settings file <path>: ", like load errors. Each conflict goes into `result.conflicts` as "label: " plus `conflict_info_line`. Under `ConflictPolicy::Stop` I return with `Outcome::Conflicts` before the preview, so nothing is written. Under Keep or Recalculate I apply that one choice to every conflict with `apply_conflict_choices`. The preview then fills only absent values, so kept values survive and recalculated ones take the current factor.

Saving comes after the files are written. I set the settings' folders to the trimmed ones actually used and write `settings_json(config_data(settings, hulls, comps))` with `write_settings_file`. A failure there goes to `result.settings_failure` and sets the outcome to `WriteFailures`. A bad settings save shouldn't undo files already written, and the caller should still see it. The caller's summary and exit code handling for `settings_failure` still need a look.

Tests should pin down several things. A settings file alone gives its folders, factors and saved values. A saved null takes the custom factor. `--dst` and `--comp-factor` beat the file. A changed original stops by default and with "stop", writes nothing, and exits 3. "keep" preserves the saved 20, and "recalculate" gives the factor-derived value. There should also be a check that a saved file reloads to the same result. The window test now passes a settings path to the constructor, so its own settings file stays in the temp folder.